On the order tab, the summary block in the lower right (check number, total TVP, total KNO, the available-TVP budget field and the remaining-amount label) is spaced loosely. The budget entry drifts away from the totals it is compared against, and the block reaches further down than it needs to. Tighten the block so the budget field sits right under the figures it relates to, keeping every label and field aligned and readable.

Right now the three caption/figure rows ("Ellenőrző szám:", "Össz TVP:", "Össz KNO:") sit at y 300, 320 and 340, 20 pixels apart. The "Elérhető &TVP:" caption is at 362, the budget_ QLineEdit is at 360 with height 20, and remaining_ is at 382. The x positions stay as they are: captions at 384 with width 110, figures and the edit at 500, and the remaining label 216 wide. The stacking is just roomier than the content needs, so the editable budget looks detached from the totals it is checked against. I'll move the rows to an 18-pixel pitch starting at 296, so they land at 296, 314 and 332. The budget caption goes to 352 with the edit at 350, which keeps the same 2-pixel offset that centres the caption text on the 20-pixel-high edit box. remaining_ goes to 372, directly under the edit's bottom edge at 370, matching the old gap where it sat at 382 under 380.

I'll add a short comment explaining that the budget belongs next to its figures. Reworking the block into a layout would be a larger change, and the neighbouring widgets are absolutely positioned too, so I'm keeping fixed geometry. Two things still need a check: that Caption and Figure produce labels short enough for an 18-pixel pitch without clipping at the current font, and that nothing else on the tab overlaps the new span. A widget test could assert the y geometry of EditTVPKeret and LabelMaradek and confirm that no labels in the block overlap.